The per-minute simulation step has three behaviours that nothing checks. The first is the traffic work timer on goods roads. It should count down only while the traffic can be worked, so general goods stay idle on a Sunday. When it finishes, the road should stand as ready stock and announce itself, except that used-up coal empties simply leave the road. The second is finished traffic forming its departure when that departure is due within ten minutes. The third is coupled standing stock forming its passenger departure five minutes ahead. I want each of these pinned down so later changes cannot quietly break them.

The existing SimStepTest cases already drive SimulationStep through a loco needs event and read back what was shown with TakeShown and Shown. Nothing yet exercises the road side of the step: roads in rsTrafficWork with a TrafficWorkTimer, or rsStock roads whose portions belong to an upcoming departure. Those are the parts players notice most, because a road that never becomes ready, or a train that never forms, stalls the whole session. So I am adding tests around them, using the fixture helpers AddTraffic, Portion, Departure, ClearRoad and Stock. If the step does not behave as these tests expect, the step itself will need a fix alongside.

For traffic work I use Shore Road (place 12) and its goods road SG2 (51) for general goods, type 3. For coal empties, type 13, I use Fallin (place 31) and its empties road FE2 (214). There is a trap here: traffic 1 is never worked, so the first two tests first add a dummy traffic and the real one starts at index 2. Otherwise the test would prove nothing. I set the timer to 2. After one step the road must still be in rsTrafficWork, and after the second the outcome depends on the case. On a weekday, general goods become rsStock with the portion as occupant, now psReady, and the message "Work now complete in <road code> on <screen name> screen" appears. On dkSunday the timer must still read 2, the state is unchanged and no message is shown. Coal empties that complete leave the road rsEmpty with occupant 0 and show no completion message.

Building that message needs Roads.RoadCode, Roads.RoadArea and ScreenNames. So the test file needs the roads header and the constant tables header included explicitly, instead of relying on them arriving through something else.

The second test covers a portion linked to a departure whose work finishes on this step. With the timer at 1, one step completes the work. If the departure time is 609, the road should go straight to rsDeparture. The occupant becomes the departure, the portion is psInTrain, DepRoad points at 51 and DepState is at least dsFormed. At 611 the road should just be rsStock with a psReady portion. Both values are measured against the fixture's clock, which is probably set just before 600, so the exact boundary at ten minutes is left open. I test either side of it rather than guessing whether it is inclusive. I check DepState with a greater-or-equal test because the step may advance the departure past dsFormed in the same minute.

The third test is standing stock on road 72 at place 14. It holds two ready portions for one departure. It should form when the departure is due in five minutes and stay put at six. A goods departure (type 9) should not form this way, and neither should stock that is not fully coupled; the Stock helper's third argument marks p1 uncoupled. When formed, both portions must become psInTrain and DepRoad must be 72.

I use table-driven cases with SCOPED_TRACE so a failure names its scenario. The cases share fixture state, so each iteration resets the road with ClearRoad and creates fresh traffic, portions and departures. The first test also sets DayKind explicitly each time, so no case leaks its state into the next.